The assignment check's findings are always in English, even when the rest of the editor is being made translatable. Examples are "scene 3: Knob 1 and Knob 2 both send ..." and "... holds channel index 20, outside 1-16 and Global". A user running a translated build would still read these reports in English. Every sentence the check produces should be available for translation under its own context. This includes the "scene N:" prefix and the "note"/"CC" words. Without a translator installed, the output must stay exactly as it is now, so the English tool output and existing tests do not change.

Right now, CheckScene builds every finding from QStringLiteral templates. These are the "scene %1: " prefix, the two "holds channel index %2" sentences (one for the scene channel, one for per-field channel values), "%1 sends %2 %3, outside 0-127" and "%1 and %2 both send %3". The helper kindWord also returns a literal "note" or "CC". None of these pass through Qt's translation, so the lookup tool never extracts them and they cannot be localised. Elsewhere the project is moving strings into contexts: "DisplayTexts" for labels and lists, "TransferCommands", and "MessageBoxes" for dialog titles and buttons. This file should follow that pattern.

I'll wrap each template in QCoreApplication::translate with the context "AssignmentCheck". That gives translators a single group for all the check's sentences. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject, which matches how the other files handle it. The transfer texts use QT_TRANSLATE_NOOP plus a Translated() helper so the English can stay in constants for the command-line tool. Here the findings are produced on the fly and can be translated at the point they are created. When no translator is loaded, translate returns the source text unchanged, so existing English output is preserved. The %1/%2 placeholders stay in the translatable string so translators can reorder them. The .arg chaining is unchanged.

The kindWord case needs care. "note" and "CC" are inserted into "%1 sends %2 %3". Translating the word on its own may read awkwardly in some languages, but keeping it separate avoids two near-identical sentences. The scene prefix is concatenated in front of each finding rather than formatted into it. That means translators handle the prefix and the body separately, and I'll keep the trailing ": " inside the prefix string. Names from controlName, channelFieldName and the setting caption come from other sources. They probably still need their own look, but they are outside this change.

I need to add the QCoreApplication include. Tests should confirm that with no translator installed, CheckScene returns exactly the same English strings as before for each kind of finding: an out-of-range scene channel, an out-of-range field channel, an out-of-range number, and a duplicate sender. They should also confirm that the control indices attached to duplicate findings are unchanged. Optionally, a test could install a small translator for the "AssignmentCheck" context and check that the prefix and a body are substituted correctly.